Message handlers in the control classes all take a raw TMessage. Each override has to pull key codes, cursor positions, modifier flags and wheel deltas out of WParam/LParam itself. Handlers should instead receive parameters already decoded for their message, so the unpacking isn't repeated and can't be done wrongly in each control.

Today every message-handler override, including the combo box's WMSysKeyDown, WMLButtonDown, WMMouseWheel, WMSetFocus, WMSize, CMEnabledChanged and CMFontChanged, is declared on TMessage&. The bodies decode the message by hand: int(m.WParam) for the key, PointFromLParam(m.LParam) for the click point, WheelDeltaFromWParam for the wheel, and m.WParam & MK_SHIFT for modifiers. The base TWinControl declarations are moving to per-message record types: TWMKey, TWMMouse, TWMMouseWheel, TWMFocus, TWMSize and TWMNoParams. Because these are overrides, this header has to follow or it won't compile. OtherMessage stays on TMessage, since it is the catch-all for custom and CN_* messages.

The implementations then read CharCode, Pos, Keys and WheelDelta. Where the raw values are still needed, as when forwarding WM_MOUSEWHEEL to m_list through Perform, I'd reach them through m.Message.WParam and LParam, not re-encode them. m.Result still has to work on the typed record. Tests should check that clicks hit the same button rect, Alt+Up/Down still opens the list, and a wheel notch still steps ItemIndex by one.